The return statement at the end of Alle, which calls MitBericht with a lambda building the Allebericht, is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

At the end of Alle, the result is returned from MitBericht(befehl, umgebung, Beende(...), lambda). The lambda calls Allebericht(kopf, *basis, werte, dezimal). Today the arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. That does not match what the formatter produces for this column limit. Running the formatter over the file would rewrite the block, so the file currently fails a format check and adds churn to unrelated edits. The fix is to break straight after MitBericht's opening parenthesis, put befehl, umgebung and the Beende call on one continuation line, and write the lambda on a single line. I am not hand-tuning the layout any other way, because that would just drift from the formatter again.

Behaviour stays identical. The captures, the ExitErgebnis/ExitSatz choice driven by einErgebnis, and every argument are unchanged, so no test needs to change. The only check that matters is that the formatter leaves the file untouched afterwards.